Loading a blocklist currently reads the entire file into memory as one string and only then parses it. For a very large list, the raw text, the old set and the new set are all in memory together, which can cause a large memory spike. A list big enough to overflow the set's storage also gives no clear outcome. I want the list to be parsed while the file is being read, so the whole text never has to be held at once. When a list is too big for one set, the load should fail cleanly and keep the old set in place rather than publish a partial one.

Right now `parseBlocklist` takes the full text. It strips a leading byte-order mark and sizes a `DomainSetBuilder` from the count of LFs plus one. It then walks the text with `newlineAt`, trims each line, skips empty lines and lines starting with `#`, lowercases ASCII lines in place through a scratch string (other lines go through `text::canonicalLower`), and adds each result. Because the input is one `string_view`, the caller has to have the whole file in memory. On top of that, `DomainSetBuilder::add` can now report that the arena is full, since offsets are shrinking to 32 bits, so the parser needs a way to pass "incomplete" back to the caller.

I'll turn the lambda and its locals into a `BlocklistParser` class with `feed(piece)` and a consuming `finish()` that returns `std::optional<DomainSet>`. The scratch buffer and builder become members. The BOM check has to apply only to the first non-empty piece, so a `started_` flag guards it. A line can span pieces, so the unfinished tail of each piece goes into `partialLine_`. When the next terminator is found, the tail is joined with the new part before calling `takeLine`; otherwise the slice is taken directly without copying. `finish()` flushes whatever remains in `partialLine_` as the last line. It returns nullopt if any `add` reported no room, which I track in `complete_`. I'm keeping `parseBlocklist` as a thin wrapper: it computes the same LF-count sizing, feeds the text once and finishes, though its return type becomes optional.

There is one edge case to watch. A CRLF split across pieces would leave a lone `\r` at the end of the tail and then an empty line in the next piece. Pieces end on character boundaries, but `\r` and `\n` are separate characters. It probably works out anyway, because `trim` likely removes the trailing `\r`, and an empty line is skipped. That still needs a check against how `newlineAt` and `trim` treat `\r`. Since the caller streams the file and doesn't know the line count up front, sizing comes from a per-byte estimate of entries. The loader then publishes the new set only when `finish` returns a value.

Tests should cover these cases: a line split at every possible position gives the same set as parsing the whole text at once; a BOM is stripped only when it comes first; the final line without a newline is kept; and a builder with a small `maxArenaBytes` makes `finish` return nullopt.